Several details of how the tool reads a Subversion repository's state do not match what Subversion itself does. The revision shown in the listing goes blank when the `current` file has no line end, has a carriage return, or is not in exactly the expected form, even though Subversion reads it fine. Counting a repository's files gives up when a commit's transaction file disappears mid-walk, and a pathologically deep tree can make the walk run away. Group nesting that costs Subversion a lot of work is let through when the groups hold no accounts. Rules are treated as editable when the repository's conf/ directory is a link into a directory other repositories share. Names used in [aliases] and in per-repository sections are not recognised as logins. All of these should follow Subversion's own behaviour.

I start with `getRevision`. It reads the start of `current` and builds the revision from up to eighteen leading digits. It then insists that the next byte is present and is a newline or a space, so "42" with no line end and "42\r\n" both come back as -1. Subversion takes the leading number, of at most ten digits, and ignores whatever follows. So I keep consuming digits to learn how many there are, but only accumulate the first ten, and I accept the result when the run is between one and ten digits long. Nothing after the number matters any more. The test table then expects 42 for both the no-line-end and carriage-return cases, 1234567890 for ten digits, and null for eleven. The FIFO, directory and not-a-number cases keep their current expectations.

`CountEntry` marks the walk incomplete on any FTW_NS or FTW_DNR entry. A commit running while we walk creates and deletes transaction files, so an entry that was listed and then vanished marks the whole count incomplete for nothing. I exclude the ENOENT case. This probably relies on errno still holding the failure from the walk's own stat, which I should confirm against how nftw reports it. The walk also recurses, and a svnadmin-made repository is only four levels deep. I add a depth limit of 256. An entry deeper than that marks the walk incomplete and returns nonzero, which stops nftw at once instead of merely skipping that subtree. That matches the intent: such a tree is not ours to measure.

In `GroupExpansion`, `size[i]` only counts plain members, and an "@group" reference only adds an edge to its parent. A group made entirely of references to empty groups therefore costs nothing here. Subversion still visits every reference, though, so a ladder of thirty groups, each naming the previous one twice, doubles the work at every step and passes our check. A chain of 19,999 single references passes too. I count one visit for every member before deciding whether it is a subgroup, so references carry their own cost. The existing ladder and cycle cases should still produce the same messages. I add a ladder of empty groups and a long chain, both expected to fail with "Groups nest too deeply".

For editability, the current check resolves conf/ and requires the rules file to sit under it. If conf/ is itself a symlink to a directory shared with other repositories, that check still passes, and editing would then change other repositories' rules. I also require the resolved conf/ to equal the resolved repository path plus kConfDir. Resolving "path/." rather than conf keeps a symlinked repository directory acceptable, while a conf/ that leads elsewhere is not. The test moves conf/ out to a sibling, links it back, and expects `rules_edit` to report failure.

Sections that are neither groups nor path rules are currently skipped after the binding check, but their names are still logins. For "[NAME:/path]" sections that bind this repository, and for [aliases], I read the entries and add the names to `ruleNames`. For [aliases] the logins are the values; for binding sections they are the keys. I skip empty names and those `SpecialFirst` flags, which are probably group, alias and token references rather than accounts. Other repositories' sections stay out, as before.

I still need to check what `ruleNames` feeds downstream, so that the extra names change nothing except which logins count as in use.